The test fixture's message-box and dialog seams only fail on an unexpected prompt when a test remembers to ask for it. Most clip-opening tests repeat that request, and any test that forgets it lets a stray error box go by unnoticed. I want strict behaviour to be the default, so that every test fails when a dialog appears that it did not plan for. Tests that expect an error box should say so by queuing an answer for it. The few cases where a prompt is known and tolerated should be able to relax the check explicitly.

Right now strictness is opt-in. Nearly every clip-opening test (openingSetsUpTheWindow, navigation, oneFrameClip, playbackToTheEnd, reopeningReplacesTheClip, commandLinePathIsMadeAbsolute and others) calls f.seams.failOnUnexpected() just after building the MainWindowFixture. KeyboardFocus::init() does the same. This is boilerplate, and it is fragile: the tests that skip the call are exactly the ones where an unplanned message box would be silently answered and the test would still pass. I plan to make the seams strict from construction. After that, every one of these calls is redundant and can go, which leaves the tests shorter and no weaker.

Once strictness is the default, tests that deliberately provoke an error box need to say so. In ClipOpeningTest::failures, opening a bad clip is expected to produce exactly one message, and the test checks that f.seams.messages().size() is 1. Under strict seams that box would count as unexpected unless an answer is queued for it. So I put f.seams.answerNext(true) before openClipThroughDialog, with a short comment marking it as the error box. FailedOpening::keepsEverything needs the same thing: it answers the file dialog with answerNextFile and then expects one MessageKind::Error, so it queues an answer right after the file. I prefer this to exempting error boxes from the check altogether. Queuing the answer documents that the box is part of the scenario, and a second, unplanned box would still fail.

There is one real tolerance case, in CalibrationPage::distanceField. The distance field's start-up text is written with one decimal separator. When the test switches the separator through setDecimalSeparator, clicking the scale points cannot read that text until a distance is typed, and that probably raises a prompt. So the check has to be conditional. I plan to let failOnUnexpected take a boolean and pass separator == QLatin1Char('.'), which keeps the test strict for that row and relaxes it only for the other separator. A comment next to the call explains why, so nobody takes it for a hidden bug that should stay hidden. The fixture and seams class itself still needs a look: its constructor should enable strict mode, and the call should accept the flag, with the argument-free form probably still meaning "on".

Other suites built on MainWindowFixture may also rely on unexpected prompts being answered silently. I need to go through them after the default flips. Any test that starts failing either expects a dialog, and should queue an answer for it, or has uncovered a real stray prompt, which is the point of the change. openingClearsMeasurementsSilently is a good check here: it asserts zero messages after reopening over a filled table, and with strict seams that assertion is backed by a hard failure, not a count alone.

For verification, the suites should pass with no explicit strict call left in them. A deliberate stray message box in a fixture-based test should fail. The distanceField rows should show that the relaxation applies only when the separator differs from the one the start-up text was written with.